The day page's "刷新于" stamp shows the moment the page was served, not when the picture-day data was actually read. Once pages are served from a shared, already-read day, that stamp misleads. It should report the real read time of the data shown.

Today Site::page reads a fresh PictureDay on every request and sets view.readAt to clock().now(). renderDayPage then prints view.readAt as the "刷新于" stamp. That was accurate only because the read and the render happened together. Site::page is moving to take a shared day from m_days.day(). That day may have been read some time earlier, so the request time no longer says how fresh the totals and bars are.

The read time belongs to the data, so I am giving PictureDay a readAt() accessor backed by m_readAt. renderDayPage will format day.readAt() as HH:mm:ss in place of view.readAt. Site::page no longer fills view.readAt. That field probably has no other users, but I still need to check and remove it from PageView if that holds. PictureDay::read, or whatever builds the shared day, has to set m_readAt, or the stamp will come out empty from a default QDateTime. A test should build a day with a known read time, render it later, and check that the stamp shows the read time rather than the render time.